The check for whether a state's qubits have a strict order of keys, with its sorting permutation, only works on a `StateVec` whose real parts sit contiguously. A lane-packed state layout that holds several states interleaved now needs the same answer for each of its lanes, bit for bit identical to what `StateVec::distinct_order` gives for that state run alone. Today that would mean copying each lane out or keeping a second copy of the logic. The wanted outcome is one shared implementation that both kinds of storage use, so the two can never drift apart.

Today `StateVec::distinct_order` switches on `nqubits()`. It returns the identity for 0 and 1 qubits and `false` above 8. For 2 to 8 qubits it calls a file-local template `distinct_order_of<N>`. That template reads the real part at index 1<<q for each qubit, takes `percision_repr()` as the key, and ranks the keys by pairwise comparison. If any two keys are equal it returns false. Otherwise it packs perm and inverse into the raw 3-bit-per-entry form with N in the top byte. The only thing tied to `StateVec` is that `re` is indexed directly. Interleaved lanes put amplitude i of lane k at something like base + i·stride, so the cleanest generalisation is a stride parameter.

I'll move the template into a header, inside a `detail` namespace, and have it read `re[(1<<q)*stride]`. A free `distinct_order_strided(re, stride, nqubits, perm, inverse)` keeps the exact switch, including the 0/1 identity cases and the false return past 8. `StateVec::distinct_order` then becomes a call with stride 1, so its behaviour stays the same. I'd rather do this than write a lane-specific copy, because the tie rule and the raw packing are subtle enough that a second copy could silently diverge. I'd also rather not copy lanes into a scratch `StateVec` first, since that costs work on a hot path. The functions must be `inline` now that they live in a header. The `detail` namespace keeps the template out of the public surface.

The lane code can then point at its lane's first real part and pass the lane stride. I still need to check how it lays out re so the base and stride are right. The test should compare each lane against its state run alone, whether or not gates were applied first. It should cover the distinct flag and the perm and inverse values, and include a deliberate tie between amplitudes 1 and 2, so the tie path through the strided read is exercised too.